The stream-form fuzz harness routes its refusal check through a separate helper and table that only one place uses, so the accepted messages sit far from where they matter. The harness should read top to bottom, with identical behaviour, and destination-prefix rules should not be re-tested in the JSON-escape unit test.

Today, when parse_stream_form returns a refusal, the harness calls is_refusal. That function loops over three known messages with strcmp, and the harness aborts on anything else. The helper lives in an anonymous namespace and has no other caller, so I will fold the check into the one place it is used. I will copy the refusal into a std::string and compare it against the same three texts. That keeps the list of accepted refusals next to the abort it guards. Keeping a helper would also work, but a one-caller indirection earns nothing here. The refusal is a NUL-terminated message, so the string copy is safe. I still need to check that <string> is included, and that <cstring> stays for the strncmp on the "rtmp://" prefix later on.

Nothing else in the harness changes. Missing NULs still abort, and accepted forms still need more than six destination bytes starting with "rtmp://". Because of that, the StreamForm.DestinationPrefix case in the JSON-escape unit test is redundant with this fuzz check and the HTTP tests in control_test. I will drop it, along with its control_endpoints.h include, and update that file's header comment.